Undo, redo and reload only reach the price, rate, yield and profitability frames through per-frame string operations and special update classes, so each frame decodes its own names. Any parameter change or undo should refresh these frames the same way, with no per-frame dispatch.

Here `BindPriceRadios` binds the price radios with `UpdateClass<TParamElecRb>`, and `TFrameElecPriceBase::Refresh` decodes operation strings. "RefreshUI" calls `SyncButtons` and `RefreshUI`. `kReloadOperation` calls `Reload`. Anything else goes to `TFrameBase::Refresh`. `Reload` already runs `SyncButtons`, `LoadTable` and `RefreshUI`, so it covers the "RefreshUI" branch. The sibling frames follow the same pattern. They use `TParamReload` wrappers keyed on frame-name constants, plus classes such as `TParamTwoElec`, `TParamRateAddedTaxRefund` and `TParamEnterpriseTaxStyle`, each paired with a string case like "ShowPnl1", "ShowSecondStage" or "RefreshSameDifferentYears". I plan to switch every binding to plain `TParamUpdate`/`TParamValueUpdate` and delete the `Refresh` overrides and the `uParamReload.h` includes. I still need to confirm that the generic path calls each frame's virtual `Reload` after an undo or an external change.

Edge cases: the `FSyncing` guard must still stop `BindPriceRadios` from recording the stored selection. The old "ShowSecondStage" comment warns that the method parameter still holds the old value while a button is being recorded, so the refresh has to come after the value is stored. The rate panels' visibility now depends on `Reload`/`Init` reading the check boxes, not on the old `arg`. The subsidy edit is restored because `Reload` loads every edit. Tests should undo a radio switch, a check box toggle and an edit, and check that the buttons, panels and tables match.